When a new asset is added, the manifest writer rejects it because start-up does not load it yet. The game cannot name the file until it appears in the manifest, so nobody can add one. There should be a way to accept unloaded files, listed after the loaded ones with only a warning. The error messages should also speak in terms of what start-up loads.

Right now writeManifest reads the load-order file and flags three cases as errors: a listed path that no source makes, a path listed twice, and a made row whose path is not listed. The last case blocks new assets. The game only learns a file's name from the manifest, but the file only gets into the load order once the game loads it. I am adding an unloadedLast flag instead of dropping the check. With it off, the build still fails, but the message points to the new-assets target and docs/README-pictures.md. With it on, unloaded rows are appended to order after the loaded ones and only warned about. The rows that are loaded keep their start-up order.

I am also rewording the messages around "start-up loads". The header comment needs the same update. Callers of writeManifest must pass the new argument, and the new-assets target probably has to set it to true; that still needs a look. Tests should check three things. First, an unloaded row fails without the flag. Second, with the flag it lands after every loaded row, in the order it was made. Third, a duplicate or missing path still fails either way.